File errors are spelled differently in different places. Code that wants to print a file error, not throw it, has to rebuild "Cannot open file X: reason" by hand. TFileBytes::Read repeats the open-and-check for a regular file, which may not block on a FIFO. Both should share one implementation so that messages and failure reasons stay consistent.

Today RaiseFileError fills the pattern, shows an empty path as "", appends ": " and the FileErrorText reason, and throws. That string cannot be had without the throw, so the CLI's WarnUnreadable calls FormatMessage with a trailing ": " and appends FileErrorText itself. This skips the empty-path handling. OpenRegularFile lives in an anonymous namespace. It opens with O_NONBLOCK, fstats, and maps a directory to EISDIR and any other non-regular file to kNotRegularFile. TFileBytes::Read repeats all of this inline but lacks the kEmptyPath check.

I'll split out FileErrorMessage, which returns the string, and make RaiseFileError throw it. I'll also move OpenRegularFile out of the anonymous namespace and declare it in the header. Declaring it there needs forward declarations of struct stat and TUniqueFd, so the header pulls in no system or fd headers. WarnUnreadable then calls FileErrorMessage, and its Messages.h include may become unneeded. TFileBytes::Read calls OpenRegularFile, so an empty path now gives kEmptyPath instead of whatever open returns. Tests should check that the message text is unchanged, that an empty path appears as "", and that Read returns EISDIR, kNotRegularFile and kEmptyPath where expected.